The test that checks a non-finite input sample costs no more than a silent one only loosely compares output levels in non-neutral colours. Each render seeds its own wow, flutter and signal loss, so levels drift by a few decibels between renders. A 6 dB tolerance could hide real damage from the bad sample. Renders should be reproducible so that the comparison can be tight in every mode.

Right now the test prepares the harness, settles it, and renders a clean pass and passes containing a bad sample. It compares per-channel RMS in decibels with a tolerance of 0.5 dB when neutral and 6 dB otherwise. The wide band exists only because the tape delay's random wow, flutter and signal-loss sequences differ from one instance to the next. That noise is not something the test means to measure, and it makes the check weak.

I want to fix the random sequences rather than widen or special-case the tolerance. After prepare, and before settle, I call a seeding hook on h->tapeEngine.tapeDelay with a fixed seed of 1, so every render draws identical sequences and differs only by the bad sample. Then I can use 0.5 dB for both the neutral and non-neutral cases and drop the comment that explains the drift. The tape delay probably needs a public setRandomSeeds that reseeds all of its generators. Each instance is seeded this way, so one fixed value is enough.